The application's colours are hard-coded as hex literals in each form's stylesheet and palette. The same steel blue, navy, gold, white and crimson values are copied into the startup window, password form, registry form, webcam dialog, attachments dialog and others. Changing the scheme means editing many strings by hand, and they can drift apart. The forms should take the shared colours from one place, by name, and keep looking the way they look today.

In the startup window's constructor, TfrmAvvio sets a literal stylesheet. It has a vertical gradient from #4682B4 to #FFFFFF with a stop at 0.55. The title and footer panels (panTitolo, panPiede) use #1B2F5E with #FFD700 borders. The same hex values recur across the other forms, so the colour scheme has no single source. I am adding a small Tavolozza module in widgets. It holds named colours and a Colora function that replaces @Name tokens in a stylesheet string with their values. Each literal then becomes @Acciaio, @Bianco, @Blu or @Oro, and the rest of the QSS stays as it is.

I prefer token substitution over building strings with QString::arg, because arg with many placeholders is hard to read in long QSS blocks. Where a QColor is needed, as in the registry form's palette, the colour constants can be used directly. Colora must map each token to exactly the old hex value so nothing changes visually. It needs care with names that are prefixes of other names, and with unknown tokens. A test should check that Colora expands every palette name to the expected hex value and leaves text without tokens unchanged.